When the key lookup finds a key file on a key disk, it returns it even if that file is a link that leads somewhere off the disk. A key file should be accepted only if it really lies on the disk where it was found. Otherwise the lookup should report nothing found, just as it does for "..".

Today FindKeyFile walks the key disks, asks FindOnDisk for a name matching the mask in the folder, and returns the first match as-is. FindOnDisk only joins the folder and the matched name. Nothing resolves links, so a link on the disk, or a folder reached through one, can hand back a file anywhere. I want a check that resolves both the disk and the found file with fs::canonical before comparing them. A lexical check such as lexically_normal or a string-prefix test cannot see where a link points. A string-prefix test would also wrongly accept a sibling like a disk named "disk2" next to "disk". So I compare path components with std::mismatch. The disk must be a complete leading run of the file's components, and the file must be strictly longer.

If canonical fails, for example because of a dangling link or a missing disk, the answer is "not on disk". When the found file is off the disk, I return an empty string and stop. I do not try the next disk, which probably matches how ".." is already refused. Falling through could quietly pick a different key.

Tests should cover several cases:
- a link inside the disk that points outside it is refused;
- a link that stays inside the disk is still found;
- a disk that is itself a link still works;
- a sibling folder whose name shares the disk's prefix is refused.